Three places ask whether to save unsaved service tree changes before going on: opening a service database from the app, the services window's settle step, and the main window's quick list settle step. Each one has its own copy of the same confirm-and-save logic. I want that logic in one shared place so the three prompts can't drift apart. What the user sees and gets should stay the same.

Today `openServiceDatabase`, `TfrmServices::settleChanges` and `TfrmMain::settleQuickListChanges` all do the same thing. If the tree's `DataChanged()` is set, they ask a Yes/No/Cancel confirm. On Yes they run some save action, on No they clear the flag with `setDataChanged(false)`, and on Cancel they leave it as it is. Then they treat the operation as settled only if the flag is now clear. The only differences are the dialog parent, the question text, the tree, and which save action runs: `fileSaveAction` through the manager, `actFileSaveAs`, or `actQuickListSave`. I'll pull this into one helper in a catalogue header. It takes the dialogs, the parent, the tree, the question and a save callback, and returns whether it's fine to go on.

I'm passing the save as a lambda rather than an action pointer, because one caller goes through `manager->runCommand` and the others go through `m_actions->execute`. One edge case matters. When the user answers Yes but the save fails or is cancelled, the flag stays set, so the helper must re-check `DataChanged()` after the callback rather than trusting the answer. A test should cover all three answers, plus Yes with a save that doesn't clear the flag. Each should lead to the right return value and final flag state. It should also confirm there's no prompt when the tree is unchanged.